A method reference whose object nothing else holds, such as a new instance or a function's result, can lose that object when it is taken as an operand and the operand is released. The derived function has to keep the objects it names alive for as long as it exists.

Today derived_with_operand either copies the object in the from slot, keeping its links, or starts a zero-filled object. It leaves both slots alone, and the caller releases what it owns. The copied entries point at the same objects as the operand, but nothing counts those references for the new object. When the operand goes, the last count on an object it named can go with it, and the derived function is left pointing at a freed object. This matters more now that a dot chain whose object is only known after evaluation (⎕THIS, an index, a parenthesised value, a function's result) becomes a method reference that is read again as the next token. Those include objects with no other holder, such as a function's result.

The fix is to count the new object's value references right after the copy, before the caller releases anything. I'll call count_value_references from the object pool, so the header comment has to say that those references are counted. A test should take a method of a fresh instance or of a function's result as an operand, let the operand go, and then call the derived function. The object should still be alive and the call should succeed.